EditorState handles playback, trim range, current time and the loaded video directly, alongside all the editor's other state. This makes it hard to follow. The playback and trim state should be its own part of the editor, and the caption lane test should drive trims and the playhead through that part.

This test fixture loads a fake movie and then sets the trim to 2–8 with setTrimStart and setTrimEnd called on EditorState. The add-at-playhead test moves the playhead with setCurrentTime, also on EditorState. Elsewhere, the timeline section, project session and caption preview already reach for state_.playback() and PlaybackSession for the video path, trims, current time, play/pause and their change signals. So EditorState probably no longer offers those setters directly, and this test would stop compiling. I could keep forwarding methods on EditorState to spare the callers, but that would leave two ways into the same state.

The fix here is to go through state_.playback() in the SetUp and in TextIsEditedInPlaceAndControlsFollowTheSelection. Nothing the test checks changes. A playhead at 5 s of the recording with a trim start of 2 still has to put the new caption at output 3 s. Other tests and callers that still call these methods on EditorState need a look too.